The company tests keep the check of the portal message for a changed company ID in its own test case, apart from the test of ID validation with and without the portal. Both cover the same concern: how an ID is judged and how a change to it is reported to the portal. I want the two merged into one test case, with the test name saying it covers both. Every existing expectation should keep passing unchanged.

Today IdChecksWithAndWithoutThePortal walks a table of cases. For each one it checks the result message and that nothing was asked (asked_ stays empty). A separate test, PortalModeOfAChangedId, builds fullCompany() and checks CompanyRecord::portalMode twice. Passing "spark1" as the old ID gives "CompanyID~spark1~SPARK1~Sparkle Cleaning & Co", which shows that a change of letter case counts as a change. Passing an empty old ID gives "CompanyID~~SPARK1~Sparkle Cleaning & Co", so an ID that was saved empty is carried as empty. Both tests are about the company ID and the portal, so keeping them apart adds a test without giving any extra separation.

I'll add the two portalMode expectations to the end of the ID-check test, after the loop, and move the comment with them. I'll also widen the test's name to IdChecksWithAndWithoutThePortalAndThePortalModeOfAChangedId, so that a failure report still shows portal mode is covered. Then I delete the old test. The expected strings stay exactly as they are, and the names in them are still taken from d.name of the shared fixture.

One possible cost of merging is that a failure in the loop could hide the portalMode result. EXPECT_EQ is non-fatal, so both sets of checks still run and report. Nothing outside this file should depend on the test names, but any CI filter that picks tests by name probably needs a look. The test that follows, PortalChangeOfIdMustReachThePortalBeforeTheRowIsSaved, stays where it is.